The FindVariables test that checks one combined pass finds what two separate passes find currently builds its fragment list by splitting a "|"-delimited string at runtime. This makes the inputs hard to read and easy to break, for example if a fragment ever needs to contain "|". The fragments should be listed directly and plainly, so the test states its inputs without parsing code and without a hand-maintained count check.

At present the test packs fifteen fragments into one "|"-separated VXString. It walks that string with find and substr to fill a vector, then asserts the size is 15 so a miscount shows up. That scaffolding exists only to produce a list. It hides fragments like the lone space, the lone quote or the escaped double quote inside a long literal. A "|" could never be a fragment either, and adding one would silently split it. I'd rather write the vector as a braced initializer of U"" literals, one per element, and make it const. The size assertion then has nothing to guard, so it goes. The fifteen values and their order have to match exactly, because the seeded generator that follows picks fragments by index. A different order would change which texts are generated.

The infix-operator test in another file had the same parsing-a-string shape and is being reworked the same way, into a table of name/symbol pairs. The two tests should read consistently. Nothing in the assertions changes. The test should still compare the combined pass with the separate passes over the same generated texts.